The setup page gives no way to keep a version history of the tips archive. Users want to switch on Git-backed history for the local archive and give a URL or folder to sync it with. Then each change to their tips is recorded and can be shared.

Today BuildPathGroup ends with the remote path row: m_netPath and the m_browse button, then it returns the group. The values struct gains KeepHistory and HistoryRemote, and the header gains m_keepHistory and m_historyRemote. SyncControls and ConnectControls already dereference both, so the widgets must exist before those run. The path group is the natural home, because whether history applies depends on local versus remote mode. I place a checkbox and a labelled line edit below the remote row, with a small spacing and a Row indent matching the remote row. I build them with NewCheck and Named, like the other controls.

The object names matter. The tab-order test expects "CB_History" and then "E_Remote" right after "RB_Local", with no stop on the label, so the label is only a buddy of the edit. The strings go through m_messages.LookupMessage, so the file needs the MessageTable include. That test pins down where they sit in the focus chain.